Loading a workbook with a large shared string table is slow. Each string is looked up and inserted into the hash trie one at a time, so every insert lands on a random slot of the index and takes a cache miss. I want a way to put a whole run of items into the trie at once that leaves exactly what one-by-one inserts would leave. That means the same stored items, count, node shape and order, and each caller item resolved to the one the table holds. The point is to speed up reading the string table.

Today THashTrie offers Insert and InsertNew. The SST reader calls Intern/AddRead for every string, and each call does Find and then, on a miss, InsertNew. With a big table the index slots are visited in the strings' order, which amounts to random slot order, so the index becomes the bottleneck. The reader already knows the announced count and calls Reserve, so growth is not the problem. The cost is the scattered access.

I'll add InsertBatch, taking a span of (item, hash) pairs. It reserves room for n items, then computes each item's Home slot and radix-sorts the indices by home, least significant bits first, 11 bits per pass, up to indexBits. Because radix sort is stable, items sharing a home keep their batch order. Equal items share a hash and so a home, so the first of them in the batch is met first and becomes the held one. Walking in slot order, each item runs IndexFind. A hit rewrites the pair's item to the held one. A miss calls IndexAdd, bumps count and marks the item added. The trie side must match single inserts, so a second pass in original order sets trieHash, clears next and pushes the added items onto unplaced. I'm assuming single inserts also queue items there, which I still need to check against InsertNew. Comparison-sorting would also work, but a stable radix sort on bounded slot numbers is cheaper and keeps the ordering guarantee for free.

The SST side needs CopyOfProbe and Added split out of Intern, plus AddReadCopies, which frees arena copies that turn out to be duplicates. The test should mix repeats, keys stored earlier, a single shared full hash and deep chains, with growth mid-batch. It should check that held items match Get and that Count, keys and NodeCount match one-by-one inserts.